Pressing the View cable button while the cable connections view is already open but minimised updates the view, but it stays on the taskbar. The user has to dig it out and may think nothing happened. The press should bring the view back onto the screen, in front of the main window, showing this press's positions. This applies to both the 10-channel and 20-channel views.

In the editor, ViewCableBtnClick picks SchemaFrm or Schema20Frm and fills it. It then calls show(), raise() and activateWindow() on a plain QWidget pointer. None of these clears the minimised state, so a minimised view gets new content but stays out of sight. The acquisition window's handler probably ends the same way and needs a look. Rather than adding the restore step to each caller, I want one operation on Schema::TCableForm that restores the window from minimised, shows it, raises it and activates it. Both windows and both views then share it. So the editor's local variable becomes a TCableForm pointer instead of a QWidget.

The test for the acquisition side runs two cases, 10 and 20 channels. Each case opens the view with CaEdt at 0, then minimises it through the shared helper. It then presses again with -5 and checks that the view is back, not minimised and in front of the main window. It also checks that output 13 (or 23), the output carrying the smallest position, reads "-5", so the content is from this press and not the stale one. Each view is hidden after its case so the next case starts clean. A twin test on the editor side pins down the same behaviour there.